Solutions print warnings and unconverged reports, but nobody keeps count of them, so the model cannot say how many messages its solutions have produced. The progress display also shows only the current period. Warnings and reports should be counted per solution and added to a running total on the model. The display should show where the solution stands, including the inner iteration and how many values are still unconverged.

Today SolutionContext holds an error_count for run-time errors and nothing else about messages. Multiplicative-adjustment warnings and unconverged reports are written straight to the sink with Format, and the message text is repeated in the driver, the period solver and the stacked solver. Progress is a bare Step call with the period number. I want the context to own two new things. One is a per-solution message_count that a shared writer increments. The other is a SolutionStatus that CheckAbort and the solvers fill in (inner iteration, largest unconverged count) for the monitor to display.

I keep the count on the context rather than bumping the model directly, because the driver holds the model const during setup. Folding the count into the model once, after FinishAdjustments, means every solver goes through the same place. The model's total is never reset by a solution. WarnMultiplicative and Reproducing lose their const on ctx because writing a message now changes the context. Tests should pin down that one unmatched multiplicative adjustment raises the model count by exactly one, and that exogenous variables add nothing.